A crosstab with many data fields is slow once a group's staged cells exceed the stage limit and go to the work table. Reading back each data field's cells passes over every field's rows, so a group with 100 data fields reads its table 100 times over. The in-memory path likewise scans every held cell per field. Each field should read only its own cells, with unchanged results.

Today SpillStaged writes m_staged to the staging table in staging order (rows, then columns, fields mixed) and remembers only m_firstRowId. ScanStaged(i) then opens one TableRowReader over m_firstRowId up to NextRowId() − 1 and discards every row whose field column is not i. Called once per data field, that is nX full passes. When nothing has spilled, it loops over all of m_staged and filters on st.field, which is the same pattern in memory. I considered an index on the field column, but a temp table with an index slows the appends, and the reads would still come back scattered.

Instead I group the cells by field before writing, with a counting sort over m_staged that keeps staging order within each field, so row/column order is preserved. Each batch records, per field, the first and last rowid it wrote, in m_spans at b·nX + j − 1. A field with no cells in a batch keeps {1, 0}, so first > last means an empty span that the reader must skip. ScanStaged then reads each of field i's spans in batch order. For the held case, the same sort result is kept in m_heldOrder and m_heldStart when the group is written. Both need clearing per group. The test should use two data fields with different values and check that cell, row, column and group figures come from each field's own values, under both stage limits.